When earlier mesh outputs are removed after a conversion, a failed flush of the folder goes unnoticed. The destination document is then written as though the conversion were complete, yet after a power loss the deleted files may reappear. The failure should be reported, and the conversion should not count as done.

Today RemoveEarlierOutputs returns how many files it deleted. When any went, it calls plat::FlushFolder and throws the result away. The caller also ignores the count. So a flush that fails looks exactly like one that succeeds. The destination document is then written as the witness of a complete conversion, even though the removals may not be durable. The function needs to report whether its removals stand. I'll return bool and move the count into an optional out-parameter that defaults to nullptr, since the existing caller only needs success. A folder that cannot be listed returns true, because nothing earlier is in it. No deletions also means success without a flush. Otherwise the result is FlushFolder's, which leaves the last error set for the caller.

The caller in ProcessFile has to print the error text, mark that earlier outputs linger, and skip writing the destination document, using its own error message. Tests should pin down four cases. A failed flush returns false and leaves the document unwritten. Zero removals returns true without flushing. A missing folder returns true. The count reported through the out-parameter matches the files actually deleted.